The FTP server's log gives no sign when an address is being refused after too many failed logins. Operators cannot tell why a client is locked out or for how long. The log should record each such block, naming the address and the blocking window.

The logging class already has one const method per server event: DataSessionClosed, RetrieveSessionConnected, DataSent, and plain markers like VirtualDirectory that call Write("! VIRTUAL DIR"). Each one formats a line and hands it to Write. Nothing records that new connections from an address are being refused after repeated failed logins. The blocking logic is probably elsewhere in the server, so the block itself may already happen without leaving any trace in the log.

I'll add a const AddressBlocked method that takes the address as a std::string and the window as std::chrono::milliseconds, and include <chrono> for it. Passing a chrono duration instead of a bare integer keeps the unit explicit at the call site. The code that blocks an address still needs to call this method, and the body needs writing in the source file. A test should check that a blocked address produces a log line with that address and the window value, and that an unblocked address produces no such line.